Three things get in the way of using the front panel. Ctrl+Q does not quit while a modal dialog is open. The record keys (Ctrl+R to arm, Ctrl+Shift+R to stop) do nothing while the statistics window has focus. And Setup closes the serial port under an armed recording without asking or logging anything.

Wanted: Exit works from any dialog, and the record keys work from the statistics window. Setup on an armed recording first asks. If the user declines, nothing changes. If the user agrees, the stop is written to the log, and recording resumes in a new series once the device starts on the reopened port. A user who stops recording must not see it re-arm by itself later.

Today the main window builds its menu actions in `buildMenus`, and Exit gets an application-wide shortcut context. Even so, a modal dialog shadows the window's shortcuts, so Ctrl+Q pressed inside a dialog never reaches `MenuFileExit_Click`. The record keys are worse off. Their shortcuts sit on the key buttons themselves, set in `buildKeys`, so they only fire while the main window is active. A separate top-level window such as the statistics window gets nothing from them.

For the keys, I will give every key that has a shortcut a matching action owned by the main window. The action clicks the key only when the key is enabled, so it follows the same enabled rules as the button and cannot bypass them. These actions have to live where the other window can see them. I plan to add them to a window when it is shown, by filtering Show events application-wide. For dialogs, I will hand them the Exit action in the same way, so the dialog carries the shortcut itself and is not shadowed. A modal dialog still blocks the record keys, which is what I want.

I considered making every shortcut Qt::ApplicationShortcut. That does not solve the dialog case, and it would make the key buttons' shortcuts ambiguous once there are duplicates. Attaching actions to the windows when they are shown is what lets the shortcuts reach both the dialog and the statistics window.

For Setup, the window needs a way to ask a question with OK and Cancel. I will add a hook for it; without the hook, the answer is OK, so existing callers keep working. `MenuSetup_Click` should ask only when the session is armed. If the user declines, Setup does not open and the recording stays armed. If the user agrees, the stop is logged as "Recording stopped for Setup" and Setup opens; Setup releases the port.

The later restart is the delicate part. When the device starts again on the reopened port, recording should arm again in a new series, with new file names rather than appending to the old file. But this is only for a stop caused by Setup. If the user stops with the record key, and later the connection drops and the device starts again, recording must stay unarmed. Probably the session needs a flag that remembers "resume after Setup", which a user stop clears.

The tests should pin this down. A modal dialog gets Ctrl+Q and the end count goes up. A plain child window gets Ctrl+R, which arms, and Ctrl+Shift+R, which disarms. Since Exit now ends once more, the final count in the existing close-box test moves up by one. A new test covers the Setup path:
- the first question is declined, so Setup is not shown and recording stays armed;
- the second is accepted, and the question text starts with "Recording is armed. Setup stops it";
- the main log contains the stop line, and the session is offline with no connection.

After the clock moves on and the device starts again, a further reading lands in a second file. The expected record values are {"70,0", "70,1"} and then {"70,2"}. After a user stop, a lost connection and a restart, recording stays unarmed, and one more Setup opens without any further question.